Converting an old bitmap current atlas to JPEG needs fixing in three places.

When a bitmap chart is empty or cut short, the conversion window only says "Failed" and never says why. A stop between converting the charts and rewriting the catalogue could leave a catalogue that names pictures not yet safely on the disk. Several French messages lack their accents or have wrong plurals.

Both the atlas edit command and the atlas viewer also need to offer this conversion the same way. Each should give the same beep and the same question, and each should report whether the user refused, the conversion failed, or it succeeded.

Today `convert()` hands each bitmap chart straight to `JpegConverter::fileToFile(source, target)`. When that returns false, it appends the failure word, calls `fail()` and returns. Whether the bitmap was unreadable or the JPEG could not be written, the user sees the same bare "Failed". The 8×8 thumbnail is built from a `QImage` of the target. After the chart loop, the catalogue pass writes a new file with the JPEG names and renames it over the old one. Then the old bitmaps are removed. Nothing makes sure the new pictures have reached the disk before the catalogue names them.

The cause of the vague message is that `fileToFile` hides the read step. I plan to split it. `readPictureFile` reads the bitmap, and `converter.imageToFile` writes the JPEG. If the read fails, `fileRefusalText(language, bitmap)` can turn the read result into a sentence saying why. I append that sentence only when it is not empty, because a failed write leaves a readable bitmap and probably no refusal to report. The wizard's `seams.convert` moves to the same read-then-write shape, so both paths judge broken pictures the same way. The thumbnail also goes through `readPictureFile`. If it cannot be read back, the thumbnail is skipped and the chart still counts as converted, as it does now when the `QImage` is null.

For ordering, I call `syncFolder(m_folder)` just before the catalogue pass, so the renamed catalogue never points at JPEGs that could vanish in a stop. I call it again after the old bitmaps are removed, before announcing completion. This needs the change-journal header. I still need to check that `syncFolder` tolerates a folder it cannot flush and does not turn that into a failure, since the run already reports success at that point. Renaming the catalogue over the old one stays as it is, so the catalogue itself is still replaced in one step.

The edit command and the viewer each need the same sequence: beep, ask the `OldAtlas` question from `atlasCommandMessage` with the window's help topic and the right owner, then run the conversion window modally. Writing that twice invites the two to drift apart. So I add `offerAtlasConversion`, which returns a three-way outcome. `Refused` means the user said No and nothing changed. `Failed` means the window ran and has already explained why. `Converted` means `succeeded()` is true. Callers only need to decide whether to go on. A bool would merge refusal and failure, and the viewer probably wants to treat those differently. `QApplication` is needed for the beep, and the wizard-texts header for the message.

The text fixes go in with this. "Echec" becomes "Échec", and "DE FICHIER" becomes the plural "DES FICHIERS" with accented "ÉCHOUÉ"/"RÉUSSI". A comma goes after "Toutefois". The English strings stay the same.

Tests should cover these cases. An empty or truncated bitmap makes the run fail, shows the failure word followed by a reason, and leaves the old catalogue untouched. A JPEG write failure on a readable bitmap shows only the failure word. A full run produces a catalogue that names only JPEGs that exist on disk, and removes the bitmaps. For the offer, answering No returns `Refused` without touching files, and a successful run returns `Converted`. The French strings should be checked for their accents.